The Ogg and FLAC players each carry their own copy of the same buffer-filling logic: staged leftover bytes, direct decode into the caller's buffer, end-of-data handling, looping within one request, and a deferred rewind when looping is off. The two copies have to be kept in step by hand, so any fix to one can be missed in the other. The Ogg player should share that logic with FLAC and also use the common PCM format helpers for frame and byte conversions. Playback, looping, seeking and position reporting must behave exactly as they do today.

Right now OggPlayer::FillBuffer holds the whole delivery loop. It first performs a pending rewind. It then copies any bytes in [stagedRead, stagedBytes) from the staging vector. When there is no downmix and the request holds at least one frame, it decodes whole frames straight into the caller's buffer. Otherwise it calls StageChunk and loops again. When the data runs out with loop mode 0, it sets status and position to 0 and marks rewindPending, so the rewind happens on the next call. With looping on, it rewinds in the same request and uses totalAtRewind to stop if a whole pass yields nothing. The FLAC decoder has its own staged block with blockBytes, blockRead and rewindPending, and it has the same end and loop rules. That duplication is what I want to remove.

My plan is to have the Ogg decoder derive from StagedBlock::Decoder and supply three operations. DecodeBlock is the renamed StageChunk. Rewind seeks to frame 0. ReadDirect is the direct path, and it returns -1 when downmixing or when the request is smaller than a frame, which tells the caller to go through staging. FillBuffer then becomes a single call to staged.Fill with the player and the decoder. The shared helper should probably own rewindPending and the loop and zero-yield rules, because the Ogg decoder no longer keeps the flag and Seek reads it through staged.rewindPending(). I prefer this to a template or a free function over the old fields. A virtual interface keeps the decoder-specific parts small, and FLAC can use it the same way, with Rewind mapped to SeekTo(0).

Which staged-buffer calls go where matters. DecodeBlock calls Clear, because it only empties the buffer. Rewind and a successful Seek call Reset, which presumably also drops the pending-rewind flag, as the old code did by setting rewindPending to false. On a failed seek the old code restored the decoder to oldFrame and, only if that restore also failed, emptied the staged bytes and set decodedFrames to totalFrames. Using Clear there is enough, because that branch only runs when no rewind is pending. The comment there stays true: on a failed seek that is restored, the staged bytes are still the next ones to deliver. oldFrame is still 0 when a rewind is pending, taken from the accessor.

The channel base class is losing FrameBytes and the local BytesTo helper in favour of a PcmFormat obtained from Pcm(). So Seek uses pcm.SeekTargetToFrame and pcm.FramesToBytes for the position, and LoadOgg sets outFrameBytes from player->Pcm().FrameBytes(). The staging buffer is set up with Allocate, sized at kChunkFrames times outFrameBytes as before. BytePosition on the Ogg decoder goes away. It probably has no callers left, but I still need to check that. FLAC keeps its own version, built on block.pending().

The edge cases must not change. A request smaller than one frame on the undownmixed path still has to go through staging, so a partial frame is handed out across calls. The downmix path always stages. An empty or unreadable stream in loop mode must end with status 0 and not spin. With loop mode 0 the rewind must stay deferred until the next FillBuffer, so position reads 0 while the stream is stopped. A rewind that fails during that deferred call must set status to 0 and return 0. I need to confirm that Fill keeps updating position through the player it is given, and resets position on a rewind.

Tests should cover several things. A looping Ogg file filled with odd request sizes must run across the loop point inside one request and produce the same bytes as before. End of data with looping off must give status 0, and the next play must start from frame 0. A looping stream that yields nothing at all must end the source. Requests of less than one frame must work on both the stereo path and the downmix path. A seek that fails must leave the staged bytes intact. Seek to a frame followed by GetPosition in bytes, frames and milliseconds must match the earlier results.